Writing out the documents gathered from an archive should follow the same rules as copying files. Today one file that holds several documents can write the same path repeatedly, differing content at one path may clash, and unclean paths are not handled the same way. Identical content should be stored once, differing content should get the next free name, bad paths should be cleaned or refused, and the rest should still be written.

Copying already has its rules, and the KopiaSPreskocenim test pins down that copy skips a file whose content is already there. Writing from an archive probably decides each entry's target on its own. So several documents taken from one file, which all report that file's path, can be written over each other or written many times. I want a planning step that takes (path, bytes) pairs and returns, for each entry, either a cleaned target path or nothing, plus counts of written and skipped entries and a list of errors. As a pure function it can be tested without a disk, and the actual writing follows the plan.

The test has to pin these cases. Same path with the same bytes is skipped. A path that uses backslashes and "./" with new bytes goes to "balik (2).xml". A later entry whose bytes already sit at that renamed name is skipped too. "../von.xml" is an error whose text names "..", and the entries after it still go on. A leading space is trimmed, and ':' and '?' become '_'. The expected counts are 3 written and 2 skipped.